When a settings file contains a NUL character, the error gives only a zero-based offset into the whole text. That is hard to find in an editor. It also says a UTF-16 file needs a byte order mark. The message should give a line and character, both counted from 1, and tell the user to convert UTF-16 files to UTF-8.

Today `SettingsTextOf` finds the first `u'\0'` in the decoded text and reports `nul` itself as "at character". That value is a zero-based index across the whole file, so a NUL on line three is reported as some large number. The hint also sends users toward adding a byte order mark. I want them to convert to UTF-8 instead, and the stdin NUL hint elsewhere changes to the same wording. I scan the text before `nul` and count line ends the way the rest of the tool does: LF ends a line, and so does a CR not followed by LF. A CR LF pair therefore counts once, at its LF. Reading `text[i + 1]` stays in bounds because `i < nul`.

Tests should cover:
- a NUL at the very start (line 1, character 1);
- a NUL within the first line;
- a NUL after a CR LF and a lone CR (line 3);
- a NUL right after a blank CR LF line.

The message text changes, so translation catalogs probably need a look.